Three places each turn a test's speeds (rpm) from float into whole numbers with their own copy of the rule: loading a test's simulation data, copying a test into the engine record, and the start and end speeds on the performance form. They should share one rule so the speeds the form shows, the loaded values and the engine's values cannot drift apart. Unused leftover globals in the calculation namespace should be cleared out as well.

In CopiaDatiProva, a local lambda `intero` takes RegimeTaratura, RegimeIniziale, RegimeFinale and PassoRegime from the simulation data and passes each through Platform::ToInt16Checked, falling back to 0. The loader has a file-level InteroSicuro helper that does the same thing. The performance form's Form_Activate repeats it again in its `giri` lambda. All three apply the same rule today, but each is its own copy, so a future change to one would not reach the others. I'll put one function, Calcoli::RegimeIntero, next to CorrezioneTaratura and make all three callers use it. A shared platform header would be too general. This rule belongs to the test record.

The header comment has to describe the actual behaviour: rounded half to even, and 0 when the value does not fit in 16 bits. A test should check a .5 value, a value above the int16 range that should give 0, and a negative value. In the same pass I'm removing Calcoli globals that are probably no longer read (the transfer-port dimensions, the air/fuel ratio, the ambient values), along with where they are reset and loaded. CopiaDatiProva already reads the ambient values straight from `s`. Before deleting them I still need to grep for any remaining readers.